In the SDL host, the window title is fetched through a small private helper whose only job is to forward to HostEnvironment::windowTitle(). That extra layer hides where the title really comes from and gives a second name for the same thing. I want the host to read the title straight from HostEnvironment where it is used, with no change in what the user sees.

Today the anonymous namespace has a one-line titleText() that returns HostEnvironment::windowTitle(). It has two callers. SdlHost::fit uses it when it creates the window with SDL_CreateWindow. SdlHost::windowsChanged uses it when it refreshes the title with SDL_SetWindowTitle. The helper adds nothing: no caching, no formatting, no fallback. A reader has to jump to it only to find it forwards the call, and a future change might be put in the wrong place. I will delete it and call HostEnvironment::windowTitle() directly at both places. I could keep the helper and give it real work, but nothing calls for that now.

Each caller uses .c_str() on the returned std::string within the same full expression. The temporary lives until the SDL call returns, so there is no lifetime issue, just as before. The anonymous namespace still holds defaultScale and largestChosenScale, so it stays. A test, if one exists, should only confirm that the created window and the refreshed window both carry HostEnvironment's title. No behaviour change is expected.